The turn logic reports where a seat goes using its own private set of "kTo…" numbers. Each one mirrors a real screen id, and the hand-over screen has to translate every value back into a screen by hand. Two lists of the same ids can drift apart. The turn functions should return the real screen ids, so one list is the only source of truth.

Today the turns header declares its own TurnScreen enum. Values such as kToSetup = 60, kToGameOver = 80 and kToFatalFailure = 14 stand in for screens. SeatDestination, TakeHumanSeat, EndTurn and HandOver return these values. HandOverScreen then maps each case onto kGameOverScreen, kEndTurnScreen and the rest, while HumanSeat compares against kToEndTurn. So the real ids are spelled out twice, and nothing checks that the two copies agree. I drop the enum, include game/screen_ids.h, and return kGameOverScreen, kEndTurnScreen, kSetupScreen, kComputerTurnScreen, kHumanTurnScreen and kHandOverScreen directly. For an unreadable file I return kFatal instead of kToFatalFailure. I keep the return type as int rather than adding a new wrapper type, because callers already treat it as a screen number.

The order of checks inside SeatDestination stays the same, so game over still wins over a dead or closed seat. The header comments need rewording to describe screens, not names that no longer exist. HandOverScreen's switch and HumanSeat's comparison switch to the new names, and the switch could probably collapse later. The tests should keep pinning each seat's destination, game over taking precedence, and TakeHumanSeat and HandOver, now expressed in screen ids including kFatal.